When a second start of RuvakiSendoru is refused, the dialog no longer fits how the one-copy-per-folder rule works. It still talks about a lock file in the settings folder and tells the player to remove whatever has that name, but the rule now rests on the preferences folder itself and no such file exists. Two new refusals also reach the player with the generic "already running but not answering" text: the running copy is paused, or the folder is in use but no copy can be called. Each case needs its own message saying what happened and what to do.

TellRefusal currently has only two cases. For Unusable it builds a message around InstanceLock::FileName and tells the player to clear away whatever folder or file has that name. Every other refusal gets the "already running, no answer" text. The lock is moving onto the preferences folder itself, so FileName leaves InstanceLock and Unusable now means that the folder cannot be opened to be locked. The old text would be wrong, and it would also no longer compile. InstanceLock::Refusal also gains Stopped, which carries the running copy's pid in `copy`, and Unreachable, which carries the folder's path. Under the present if/else both would fall into the no-answer text, and that misleads the player: a paused process will never answer, and a copy run by another user cannot be called at all.

I'm turning the if/else into a switch with a case each for Unusable, Stopped and Unreachable and a default for the rest. The title and OK button stay as they are. Unusable shows the folder path and ErrorReason(refusal.error), and asks the player to make the folder usable. Stopped names the pid using std::to_string(refusal.copy) and says to resume or end that process. Unreachable shows the path without an errno line, because `error` is only filled in for Unusable. Its text says the holder may be another user's copy or some other process. NoAnswer goes to the default case and keeps the old wording. Shown probably never reaches this function, since that copy has already shown itself, and the default case covers it harmlessly anyway.

Other places still refer to the lock file: tests that list the folder's contents expect the lock file name there, and the real-program tests find their socket folder through InstanceLock. Those need updating with the move. A test should show that each refusal kind produces its own message, that Stopped includes the pid, and that Unreachable includes the folder path.